Residuals for excluded control points and the fit report evaluate the same models through two separate routines whose arithmetic differs slightly, so their figures can disagree in the last bits. There should be one evaluation, matching the library's own residual order everywhere.

Today the robust-fit code has its own PredictModel, used by SquaredResiduals and ExcludedResiduals. A file-local EvaluateModel in the reporting code is written to follow the library's residual order so that a documented fit applied at a control point gives its observed value less the reported residual exactly. For the projective, similarity and second-order conformal models the two routines are essentially the same. For affine and the polynomials they differ: PredictModel sums from zero, adds p[0] times 1.0 and recomputes u*u in each term, while EvaluateModel starts from p[0] and p[1] and reuses xx and yy. The results are equal mathematically, but the rounding can differ.

I would rather keep the routine that already promises bit agreement than adjust the other one. So I move EvaluateModel into the shared header next to CoefficientCount, drop PredictModel and its declaration, and switch its callers over, including the RobustFit test. The projective pole case stays as it is: both routines divide by the same denominator, and SquaredResiduals still maps NaN to DBL_MAX. A test should check that excluded residuals match what the report computes exactly, not just to within 1e-7.